If a diagnostic sink, while showing a problem reported during a string library's load, looks up a text in that same range, the lookup starts the library load again. That load reports the same problems, which calls the sink again, and this repeats without end. A sink that shows a text while that text's own library loads should get the text. Each problem should still be reported only once. A library that fails to load should give such a lookup no text and not hang.

Today `LoadLibrary` reads each search folder in turn and calls `ReportProblems` for that folder's problems right away. This happens before `LibraryFor` pushes the table into `state.libraries`. So a diagnostic sink that calls back into the string lookup finds no library for that range and calls `LoadLibrary` again. That reports the same problems again, and the recursion never stops. I plan to have `LoadLibrary` fill a caller-supplied problems vector instead of reporting, and have `LibraryFor` report only after the table is stored. A lookup from inside the sink then finds the library and gets the real text. Caching or deduplicating the reports would not help, because the reentry happens before anything is cached.

That alone does not cover a load that fails. The table is not kept, so that a library installed later can still be found. A lookup made while the failure is being reported would then try to load again. I will track the range bases now loading in `state.loading`. A lookup whose base is in that list but not in `state.libraries` returns nullptr. I remove the base only after reporting, so the sink is covered as well. The test installs a sink that looks up 121001 while 121004 loads from the malformed data. It should show the sink called six times, and the first text the sink gets should be "Inspection Report", not an empty result.